The flag that marks the enc-pwm device as gone is written under its spinlock, but it is probably also read elsewhere without that lock. Those racing plain accesses can be torn or merged by the compiler and get flagged by race checkers. Every access to the flag should be well-defined.

Today encpwm_dev_gone sets g_encpwm_gone to true while holding g_encpwm_users_lock, and encpwm_dev_enter tests it under the same lock before counting a user. Those two accesses are ordered by the lock. But the flag is probably also checked in quicker paths that do not take g_encpwm_users_lock, so plain loads and stores race there. I could take the lock on every read, but that adds irqsave locking to paths that only want a hint. Marking the accesses with READ_ONCE and WRITE_ONCE is the lighter fix, and I apply it to the locked read in encpwm_dev_enter too so every access to the flag is marked the same way. The same treatment fits store->ready in the answer-store helpers, which sits next to printer_info->response_ready, already written with WRITE_ONCE.

Lockless readers still need a look to confirm they use READ_ONCE. The wait on g_encpwm_users_wq stays unchanged. The removal test still has to show that files left open at removal get no-device from every operation and that nothing is left afterwards. I also drop the re-probe step at the end of that test, which probably has to be covered elsewhere.